Once some tiles are coded, changing a value those tiles read is refused and left as it was. Whole parameter objects are not guarded the same way. Linking a new tile, tile-component or component object into the list, appending another progression-change instance, or deleting a coded tile's own object can still change what coded tiles read. The codestream then no longer describes those tiles. Linking and appending should be refused with an error naming the object and that its tile is already acquired, leaving the list as it was. Deleting should keep the values with a warning. Objects that change nothing, or objects for tiles not yet acquired, must still be taken.

Today the change guard covers values stored into objects that are already in the list. `attach_to_list`, however, places the new object in the references table, or chains it after an existing slot as a further instance, and returns without comparing anything. `append_instance` likewise links a fresh instance after the last one and hands it back. The destructor releases fixed coding values and unlinks, so a coded tile whose own COD object is deleted quietly falls back to the main-header values. Each of these paths changes what a coded tile reads, and none of them goes through the check that `apply_text` and the typed stores already pass.

The check has to compare what coded tiles read before and after the structural change. Predicting whether an object will shadow something is harder than linking it and then asking. For example, a component-level COD for component 2 reaches tiles 0 to 2 through the inheritance order. So I will link first, then run the existing first-difference comparison. If it finds a difference, I undo and report. Before touching the table I copy it, but only when the list head carries fixed coding values, so there is no cost otherwise. The undo cuts the instance chain again if the object was appended to a slot, and restores the table. The object is left detached, its list head itself, for the caller to delete. Error text is built as "Linking a" plus the name, "object", and the position, reusing the existing refused-change wording.

`append_instance` gets the same treatment with its own undo, which unlinks the added instance, marks it released and deletes it. It is also reached from inside a guarded `apply_text`, such as progression_changes on tile 2. In that case an immediate check would be wrong, because the remaining values are not yet stored. So when an outer guard is open, the appended instance is recorded, the guard counts it as a change, and `put_back` deletes recorded instances in reverse if the whole edit is refused.

A destructor cannot refuse. Instead, before the object goes, its values that coded tiles read should be handed over so that they stay in the list, and a warning is raised. I still need to check how that hand-over interacts with `released_` and with objects that own instance chains.

Edge cases I want the test to cover:
- an object whose values equal what a coded tile already reads, such as COD levels 3 on tile 0, must link without error;
- a COD for tile 3, not yet acquired, must link and finalize;
- a tile-component QCD and a POC carried as a second instance behind an existing slot must be refused;
- `append_instance` on tile 2's POC must leave the instance count unchanged, and so must `apply_text` for that tile.

The test encodes tiles 0 to 2 of an image with tile-1 levels and a tile-2 progression change. It tries each refused link and checks that the error names the object and says "already acquired". It checks the detached state, then deletes the object. It counts POC instances before and after both refused appends. It links the accepted objects without error. It deletes tile 1's COD object and expects the warning, with levels still reading 2 for tile 1. Finally it encodes tile 3 and writes out. The decoded image must match exactly, both in strict mode and for the peer decoders, so that I know the kept values really describe the coded tiles.